Setting a video object's deblocking level has no effect on what is drawn today: the value is stored but never reaches the decoder, whether the pictures come from an embedded frame sequence or from an attached stream. A script that asks for deblocking should get filtered pictures from then on.

Right now the header's setDeblocking just stores m_deblocking. setRatio hands the worker a lambda that calls seq->pictureAt(r), and attach() stores the source without telling it anything. The level is kept and then ignored. I'm making setDeblocking a real member that stores the value and forwards it to an attached PictureSource. attach() will push the current level into a new source. FrameSequence::pictureAt gets a deblocking parameter that defaults to 0 and sets it on its decoder. The setRatio lambda captures m_deblocking by value, because the decode runs on the worker thread and must not read the object.

I'm not re-decoding the current picture on a change. The level applies to pictures decoded from then on, as the comment says. One edge: pictureAt returns its cached picture when the frame is unchanged, so the level only shows at the next decoded frame. NetStream has to accept the level through an override. A test should check that a new level reaches an attached source, that a source attached later gets the stored level, and that a sequence decode receives it.